In a narrow sidebar, the rows the notebook list always has (its built-in entries and their counts) get cut off, and this gets worse at larger text sizes. The pane should never squeeze narrower than these rows need, at any text size, so they always read whole.

focusModeKeepsTheNormalWidthsForLater stores "180,300,900" as the saved splitter sizes, opens a 1380‑wide window and expects the first two panes to come back as exactly 180 and 300. Then it checks that focus mode leaves those widths alone. Once the sidebar's smallest width follows the width of its fixed rows (icon indent, name, count and right margin, measured with the heavier selected font), 180 probably falls below that floor. The splitter would then clamp it, and the test would fail for a reason that has nothing to do with focus mode.

I don't want the test to depend on the new minimum, so I'm raising the saved sidebar width to 220 and the last pane to 860. The three sizes still add up to 1380, and the middle pane stays 300. I still need to confirm that 220 clears the floor at the default text scale in the test environment. The test should keep pinning the same two things: saved widths that are valid are restored exactly, and focus mode does not change them.